The game has no way for a player to pause. Start on a game controller is currently just pad button 8, so pressing it drops a bomb instead of pausing. Players want a pause they can trigger from the keyboard or from the controller's Start button. One press should count as exactly one pause request. It must not leak into the game's input byte, and a held key must not keep re-triggering it.

Right now the SDL input pump clears `keysPressed` and `mousePressed` in `beginInputPump`. It records each key-down scancode and mouse button-down in `handleInputEvent`. `readPad` builds the pad bits. Nothing tracks a pause at all. Elsewhere, Start is being taken out of the controller button table, so the controller side has to be covered here.

I'll keep a per-pump `pausePress` flag, reset in `beginInputPump`. It gets set in two cases: on a key-down of `sdl::PAUSE_KEY` where `repeat == 0`, so auto-repeat doesn't count, and on `SDL_CONTROLLERBUTTONDOWN` of `sdl::PAUSE_BUTTON`. The controller case is limited to `padId`, so a second controller can't pause. `pausePressed()` exposes the flag as an int, matching the other readers.

I'm using event edges rather than polling the held state, so the game sees a press once per pump and not a continuous "down". The headless platform needs a matching `pausePressed` that is cleared each `processEvents`, plus a `pressPause` hook for tests. Tests should check that a pause press appears for exactly one pump. The mapping test also needs updating, since it should confirm that Start no longer maps to a pad bit.